The package's interface cannot yet be built from its XML description. The logic objects it relies on for settings, touch handling, the score ranking list and page scrolling are unknown to the object factory, so loading the interface fails or silently drops them. They need to be creatable by name, like the existing logic types, so the score page works.

Today KoruvantFactory registers logic creators by name: StateMachine, ObjectList, LayoutManager, MsgForwarder, DashboardLogic and others. When the interface XML names SetParam, TouchTarget, TouchRouter, ScoreList or PageScroller, the factory has no creator for them, so the objects never come into being. The score page test looks up "scores" through uiLogic->find and expects a ScoreList, so that lookup depends on the factory knowing the type. The simplest fix is one addLogic call per type, next to LayoutManager, plus their headers: ScoreList.h at the top level and the rest under ui/. No new mechanism is needed.

The factory is not the only place with names. The kRegistered table in another file maps names to typeid, and it has to list the same five types or the two will disagree. A test should pin down that each name creates an object of the matching type, and that the score page finds its ScoreList and scrolls to the device's row.